When the invoice folder is missing, listing invoices ends with a cryptic "Błąd nr 76 pliku …" naming the first invoice file. The message should instead name the missing folder and tell the user to check that it is reachable and has not been renamed. Users cannot act on the raw error number.

Today, when the FIRMA/Faktury folder is gone, the invoice list comes back empty. OpisPrzerwaniaListy then reports "Błąd nr 76 pliku" followed by the path of Fz240700001.dat. That is a raw error number about a file inside a folder that no longer exists, so it points the user at the wrong thing. Elsewhere in the project the raw "Błąd nr 75/61/53" texts are being replaced by readable ones. TekstBrakuDostepu, TekstPelnegoDysku and a new TekstBrakuPliku name the path and say what to check. The listing's abort message should follow the same style.

For this case I want a dedicated message, "Brak folderu <path> - sprawdź, czy folder jest dostępny i czy nie zmienił nazwy." I won't reuse the missing-file text, because the thing that is absent is the folder, not the invoice. The path goes through QDir::toNativeSeparators, like the other messages. The trailing line "Lista faktur kończy się przed tym plikiem." stays. The test keeps checking that the rows are empty and pins the exact wording with the folder path. The code that builds the abort description probably has to detect the missing folder before it tries the first file. That still needs a look.